Three dialogs each build their own folder-picker tree: the tag editor, the import dialog and the mass-rename dialog. Each one sets up the filesystem model, hides the extra columns, selects a folder by path and reads the chosen path back in its own way, and the copies have already drifted apart in filters and behaviour. The tag editor should use one shared folder tree, as the other two dialogs will. Choosing, reading and programmatically moving to a folder should then act the same everywhere, and a later fix to the picker lands in one place.

Right now TfrmEdit keeps its own QFileSystemModel, filtered to AllDirs and NoDotAndDotDot and rooted at "/". It also keeps a plain QTreeView named "stv" with every column after the first hidden and the header turned off. Folder() maps the tree's current index back through model->filePath and returns an empty string when nothing is selected. MoveToFolder cleans the path, looks up its index, and returns early when the index is invalid. If the index is already current, it calls stvChange() by hand, because setting the same current index emits no currentChanged. Otherwise it sets the current index, then scrolls to it.

TfrmImport builds a near-identical tree, and TfrmRename builds one that differs: it adds Drives to the filter, sets the model read-only, forces single selection, and re-scrolls on directoryLoaded. That drift is the real problem. So I am moving all three onto a shared TFolderTree from app/widgets.h. It exposes SelectedFolder(), SelectFolder(path) and a folderChanged signal. I considered keeping a small helper that only builds the model and view, but the selection logic and the "same folder, still rebuild" case would still live in each dialog. A widget with a signal lets every dialog drop its model pointer and stop depending on the selection model.

Here Folder() and MoveToFolder become one-line forwards. stvChange() now connects to TFolderTree::folderChanged instead of currentChanged. The header swaps the stv type, drops the QFileSystemModel forward declaration and the private model member, and QFileSystemModel leaves the includes. The subtle point is the re-select case. MoveToFolder used to force stvChange() when the folder was already current, so callers relied on the file list being rebuilt. I have to check that TFolderTree::SelectFolder emits folderChanged even when the folder is unchanged. If it does not, I need to keep that forced call here. Path cleaning also moves into the widget, so SelectFolder should normalise trailing slashes itself. An invalid path should still do nothing.

A test should show three things. MoveToFolder on an existing folder makes Folder() return that cleaned path and repopulates lst. Calling it again with the same folder still repopulates. A path that does not exist leaves the selection alone.